The GDI drawing-context code and its tests no longer match the project's formatting style. Several lines run well past the column limit. Test cases pack several statements into one-line lambdas. Trailing comments, including the closing `// namespace` markers, use a different gap than the style calls for. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in review. Please bring the drawing context header, its implementation, the GDI+ wrapper and the drawing-context tests into the expected style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

The drawing-context tests are table-driven. Each case in `FramesLinesRectanglesAndPolygons` carries a name, a `void (*draw)(GdiDC&)` lambda and an expected ASCII picture. Most of those lambdas sit on a single line even when they hold two or three statements. The polygon case, for example, sets the pen, sets the brush and calls `Polygon` on one very long line. In `BitBltCopiesAnyDepthIntoTheClip`, the `want` colour expression also runs past the column limit. The closing `}  // namespace` lines use two spaces before the comment, and so does the `clip` member comment in the fill-rect case struct.

None of this is a bug, but it is a consistency problem. The style these files are meant to follow seems to want a column limit of about 100. It also seems to want three spaces before trailing comments, multi-statement lambda bodies broken onto their own lines, and short `default:` labels allowed on one line. I say "seems" about the exact settings: I am matching what the formatter output should look like, not quoting a configuration. As long as the files disagree with that style, anyone who formats on save rewrites them wholesale.

I could hand-wrap only the worst lines, but that would leave the files half-styled, and the next formatter pass would still touch them. It is better to apply the same layout everywhere at once. In the header, that means the `RGB` helper gets a braced body, and `TBrushStyle` and `TPenStyle` get one enumerator per line. It also means the `StretchBlt` and `GradientFill` declarations re-wrap at the limit. In the implementation, it covers `IntersectClipRect`, `FillRect`, the solid-fill branch of `FillDeviceRect`, the polygon scanline loop, and the `BitBlt` and `StretchBlt` signatures. The GDI+ wrapper needs the same treatment for the pen and brush `ARGB` helpers and the brush `Rebuild` calls. Every namespace close moves to the three-space comment gap.

The main risk is changing meaning by accident. In the tests, the expected-picture strings have to stay byte-identical, because they are the real assertions. The lambdas have to stay captureless so they still convert to a plain function pointer. The statement order inside each lambda matters too. In the "wide pen" case the pen has to be set before `MoveTo` and `LineTo`. In the polygon case, the clear pen and solid brush have to be set before `Polygon`. I am only inserting line breaks, so the order cannot change. In the wrapped `want` expression, the ternary and the `uint8_t` casts keep the same operands.

Some changes in the other files need a careful look. When I collapse `default: return 0;` in `ReadBitmapPixel`, it must stay the last label with the same result. In `FillDeviceRect`, splitting the `const uint8_t b, g, rd` declaration across lines must keep all three names in the same declaration. The brush `Rebuild` calls must keep their error codes 21003 and 21005 attached to the right `Check`. The GDI+ files probably build only on one platform, so that part needs a compile there as well.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The fill-rect origin and clip cases, the line, frame and polygon pictures, the any-depth BitBlt checks, the gradient directions and the indexed-destination guard should all pass unchanged. A final formatter run should then report no changes for these files.